Every data repository (chat, notifications, OBD, users, fuel hero, app permissions, loyalty, auth) holds a raw Supabase client pointer. Each one repeats its own "client or throw not initialized" and "current user id" helpers, and they differ in small ways. Make the repositories share one backend-session view, so these rules are written once and behave the same everywhere.

ChatRepository keeps a QPointer to SupabaseClient. client() throws the not-initialized error when that pointer is null. requireSignedInUserId() throws "No authenticated user" when there is no user or the id is empty. signedInUserId() returns the current user's id, or an empty string when there is no client or no user. The other repositories keep near-copies under other names: signedInUserId, currentUserId, userId. Some return an optional, some throw. I want to take a BackendSession by value and keep it as session_, in place of the pointer, so the null-client and user-id logic lives in one place. signedInUserId then becomes session_.userId().value_or(QString()). I drop client() and requireSignedInUserId from the header. Callers in the .cpp need a look to confirm the session gives equivalent throwing accessors with the same messages.

Edge cases: a null backend must still fail with the existing not-initialized error. A user with an empty id must still count as not signed in for the require path. The providers that build these repositories need updating to pass a session. Tests should pin down the not-initialized message and the no-user behaviour for each repository.